The simulated sensor's reading follows a change of gas with a fixed time constant (4 s by default), and at startup it drifts from 5 ppm towards the requested gas. A test that runs the assistant's trend clock twenty times faster sees a slow, drifting reading. I want the simulator's response time settable from the command line, and the reading to start at the requested gas.

Today `DeviceModel::settle` moves `settled_` towards `gas_` with a first-order lag over `kSettleSeconds`. The `Simulator` constructor only calls `setGas(options.gas)`, and `settled_` starts at 5.0, so a run with `--gas 0` shows a reading that decays from 5 over several seconds. In the assistant end-to-end test the trend clock runs at 20 times wall speed, so its half minute of stability is 1.5 s. A lag of about 4 s in wall time is far too slow for that, and the startup drift alone can keep the trend from ever looking stable.

I add a `--settle S` option with the time constant stored per model in `settleSeconds_`, defaulting to `kSettleSeconds` so existing runs behave as before. The parser rejects values that are not above 0, since the time constant is a divisor in `settle`. I also add `startIn`, which sets `gas_` and `settled_` together, so the cell begins already settled and only a later change of gas lags. The test passes 0.2 s, which is 4 s divided by the same factor of 20. It should confirm that the zero and span are taken as the panel showed them, and the help text needs the new option.